The Exchanger window always opens at 1220 × 760, whatever the screen. On a small laptop or under a panel it spills off the screen. It also does not open beside the main window. The reference windows, Explore U and the help already keep their size where the screen holds them, shrink to fit where it does not, and open beside the main window where there is room. The Exchanger should behave the same way and be covered by the same multi-screen window tests. The placement result should also stop reporting scroll-bar flags that callers do not need.

Today `windowfit::place` shrinks the available rectangle by the frame margins to get the room. If the content fits, it returns the content size with no move. Otherwise it works out whether the content is too wide or too tall, which decides the horizontal and vertical bars. It grows the client by the bar thickness where there is space, then clamps the frame's top-left into the available area with `into`. Alongside the size and position, `Placement` carries `horizontalBar` and `verticalBar`. Those two booleans repeat what the client size already expresses, because the client is already sized to include whatever bars the content needs. What actually matters is whether the host shows its own scroll bars, and only a real screen with a real widget can show that.

So I am dropping the two flags and making `Placement` just the client size (scroll bars included) plus an optional frame position. I could keep the flags and go on asserting them in the unit test. But then the test pins an internal guess rather than behaviour. The multi-screen window tests already look at real windows with Fusion's 14-pixel bars, and that is where bar behaviour belongs. `place` keeps its local `horizontal` and `vertical` variables, because it still needs them to size the client; it just no longer returns them. Both return statements shrink to two fields, and the struct comment now says the client size includes the scroll bars.

The placement unit test keeps every row and expected number, so the sizes and positions must come out exactly as before. For example, 1508 × 758 still gives 1500 × 724 at the origin. The 1366 × 768 screen under a 27-pixel panel still gives 1358 × 707 at (0, 27). The 1280 × 1024 case is still kept at y = 100 or raised to 251 depending on where the frame started. The `moved` helper loses its two boolean arguments, the `whole` constant loses its two `false` fields, and the two `QCOMPARE`s on the flags go away. The comparisons of `client` and `frameAt` stay. I should search the project for any other reader of `horizontalBar` or `verticalBar`, since any that remain will stop compiling.

For the Exchanger, `ExchangerWindow`'s constructor calls `resize(1220, 760)` and nothing more. I will include the windowfit header and call `windowfit::fit(this, root)` straight after the resize, as the other top-level windows probably do. The call comes before the layout is built. That should be fine if `fit` works from the size just set and from the root window's frame and screen, but I need to check what it reads. `root` may also need a look in case it can be null for some sources.

The window-fit test then needs the Exchanger in both places. One is the per-screen table, as the `exchanger_button`/`exchanger` row with its 1220 × 760 size, run on the laptop, small and desk screens. The other is the wide-screen check that a new window opens beside the main window. The file's header comment should list the Exchanger with the other windows. Those runs should show it keeping 1220 × 760 where it fits and shrinking with usable scroll bars where it does not.